When the pedal moves and its number changes in the same frame, the performance treadle repaints one large rectangle covering both the moved bar band and the number. Everything in between gets redrawn too, glows and shadows included, and that is wasted work during a fast sweep. The strip drawn for the number is also sized from a rough guess at the text height, not from the text actually drawn. I want each change to repaint only its own band, with the number band matching where any value's number really sits. The pixels must stay identical to a full repaint.

Today `setPedal` builds a single `changed` rectangle. It starts from `OstrelTreadle::changedArea` for the bar. When the value changes in the full layout, it unites that with a band across the frame, estimated as `m_numberSize * 1.5` tall plus the glow and shadow reach. It then scales the union and hands it to `OstrelFrameUpdates::update`. The frame scheduler makes things worse: when a widget already has a pending area, it calls `QRect::united`, so several requests within a frame also collapse into their bounding rectangle. In `paintEvent` the painter clips to the event region only when that region falls short of the whole widget. Then it paints everything once. The treadle between the bar band and the number ends up redrawn, with its costly shadow layers, on most pedal moves.

I want to keep the two areas apart all the way through. In `setPedal` I compute `moved` only when the position really changes, and `renumbered` only for a new value in the full layout. Each one goes to the frame updates separately, skipping any that turn out empty after scaling and clipping to `rect()`. The scheduler needs to collect a `QRegion` per widget, plus a flag for a whole-widget request, which still covers anything. That way the paint event arrives with a two-rectangle region, not one box. On the painting side I move the body of `paintEvent` into `paintArea` and hand it to `OstrelPaintAreas::paint`. I expect that helper to paint each part of the region under its own clip, as `OstrelTreadle::paintEvent` will now do too. If so, the glow and shadow of each band are composed over that band alone. The helper's exact contract still needs a look.

Merely clipping to the region would not be enough. The shadow layers are sized to what gets painted. A layer spanning the bounding box of both bands costs the same as the old behaviour, even if most of it is clipped away.

The number band should come from real measurement. I pull the fitting into `fitNumber` and the centring into `numberRect`, so painting and invalidation share one computation. For the invalidated band, `numberArea` fits "888" as the widest value. The fit may shrink the text to the frame width, so measuring the fitted result gives the true height. I keep the band across the whole frame plus the reach. If the repaint stopped short at the sides, the bar's edge would be drawn under a clip there, and Qt draws that slightly differently, which would leave a visible seam. The measurement is cached in `m_numberArea`. It must be dropped whenever its inputs change: in a new `resizeEvent`, in `setNumberSize` and in `setDrawingScale`.

Edge cases I need to cover. If the value changes but the position does not, only the number band is asked. If the position changes without a new value, only the bar band is asked. In the compact layout there is never a number band. A whole-widget request within the frame has to win over any areas asked before or after it.

For tests, the frame scheduler should show that two areas asked within one frame reach a single paint as their union region, not the rectangle around them, and that a whole-widget request in between yields the full rect. Partial repaints will produce many shadow layers that are cut short. The shadow cache should keep one shadow per value across a 0–127 sweep even after many band renders, with the cut entries capped, so that repainted images still match uncached ones.